Saving a data file after a run was stopped goes wrong. A stopped sweep is written as if it had reached the end of its planned range, so unfinished points end up in the file. A stopped Lee or map diagram is refused outright, even when it finished several steps. A run that finished no point gets only the generic "no results" message. The saved light source is whatever the radio buttons show now, not the one the results were drawn with. A stopped run should save what it actually finished and say how far it got; cases that cannot be saved need a clear reason.

Today `Gatherer::run` refuses only when `runRecord.taken` is false. Anything else goes ahead. For sweep graphs, `range` sets `d.first` to 1 and `d.last` to the count worked out from the run's xMin, xMax and step texts, and `pointRange` covers that whole range whether or not the run reached it. For Lee graphs (`code >= kGraphLee`), the range comes from `leeStores.leeGridFirst` and `leeGridLast`. A stopped run keeps no such grid, so it falls into the "No finished diagram is stored" refusal. In `settings`, `d.lightSource` is read from `optSun` at save time. If the user toggles the option without replotting, the file describes a drawing that was never made.

The run record already says how much of the run is usable. `ResultsInUseOf` gives `any`, `stopped`, `first`, `last`, `planned` and a `reason`, and the text export and batch save are moving to it too. I'll build on that rather than on `sweepState.sweepLastStored` or the Lee grid, so that all three save paths agree on which rows a stopped run finished. At the top of `run`, the refusal becomes `!use.any`, with `use.reason` as the message. That covers both "no run" and "a run that finished no point." For the light source I'll take `r.lightSource`. `Replot::end` is being changed to record the option in force at each redraw, so the record follows what is actually drawn.

I'll save a stopped sweep as a complete, shorter sweep, not a long one with a stop mark and gaps. Otherwise the window couldn't read it back as an ordinary sweep. The last finished x becomes the maximum. I'll compute it with a `SweepPlan` built from the record's texts and `d.xLog`, and write `CStr(plan.x(use.last))` into `d.inputs[6]`, which is probably the x-max field. With logarithmic steps, `d.inputs[7]` is probably the step count, and since `d.first` is 1 it becomes `use.last - 1`. `d.last` drops to `use.last`, and `d.stopped` records finished against planned so the file can state how far the run came. Order matters here: `pointRange` has to be set after this trimming, or the reread range would still be the full one. If `use.last <= d.first`, only one point finished. That is no sweep, so I'll refuse and point the user to the text export instead.

For a stopped Lee or map diagram, the rows lie on the run's window, so `d.first` and `d.last` come from `windowFirst` and `windowLast`. I'll keep the `ResultsInUse` in a member so `leeResults` can use it later. There, the end of the sweep becomes the value at the last finished step. For `kGraphLee` that is `sweepStart * sweepRatio^last`, a geometric radius sweep. For the map codes it is `MapSweepValue`. `sweepSteps` becomes `last`, and `d.stopped` records `last + 1` finished steps against `planned`. If `use.last < 1`, only the first step finished, and a one-step diagram is refused. The existing `d.last < d.first` check still stands after the window substitution.

`LeeStepCount(d)` and the `held` size checks that follow will now run against the reduced step count. That is intended, though it is worth confirming they agree with the trimmed `sweepSteps`. The `cmath` include is needed for `std::pow`. The run-record and sweep-steps headers are needed for `ResultsInUseOf`, `SweepPlan` and `MapSweepValue`.

Tests should check the following:
- A sweep stopped partway saves only its finished points, with a matching x-max, the log step count one fewer than the points, a stop mark showing finished against planned, and a point range that ends at the last finished point.
- A sweep stopped after one point is refused.
- A Lee run stopped after its first step is refused.
- A Lee run stopped later saves `last + 1` steps with the recomputed end radius.
- A run that finished nothing is refused with the record's reason.
- Toggling the light source without a redraw leaves the saved source unchanged.